The installer stub has grown larger than it needs to be. The shared-file list and the shortcut requests collected while files are placed are each held in a growable vector. Those vectors, along with the version comparison and the registry text read, pull template and formatting code into the stub that it barely uses. I want these kept in lighter forms so the stub shrinks, while behaviour stays the same: shared files and shortcut requests keep archive order, and can be read back and cleared between runs. The placement tests need to keep checking the same things against the new forms.

Today `SharedFileList` is a `Vector<String>` and `ShortcutRequests` is a `Vector<ShortcutRequest>`. `RequestShortcuts` appends with `AddTail`. The placement test fixture resets the requests with `Clear()`, reads the shared list by index to build a `|`-joined string, and reads the requests with `Count()` and `[i]`. Each vector instantiation, and the `VELT_TYPE_NAME` for the request struct, costs stub size for a handful of entries. The registry and version code have the same issue: `Vector<int>` in `SplitVersion`, and `ToText` dragging in date formatting.

For the shared files I'm switching to `List<String>`, which the project already has. For shortcut requests I'm adding a `next` pointer to `ShortcutRequest` and keeping a plain chain headed by `ShortcutRequests`. `AddShortcutRequest` appends through a private tail pointer so order is preserved, and `ClearShortcutRequests` frees the nodes. I'm not writing a small container class for this, because its code would cost more than the requests do. `RequestShortcuts` calls `AddShortcutRequest` in place of `AddTail`.

The fixture has to call `ClearShortcutRequests()` rather than touching the head pointer. Otherwise the nodes leak and the hidden tail pointer survives into the next test, so the first append would link onto a leaked node and leave the head null. `SharedListText` can no longer index, so it walks the list with a `CollectionIterator` through `First` and `Next`. It adds the separator whenever the accumulated text is non-empty. That only differs from an index-based join if a leading entry renders as empty text. The entries are destination paths, so that probably never happens, but it's worth keeping in mind.

The tests should pin down two things. First, the table of types and modes leaves no requests at all, so the head stays null. Second, the install-directory case yields exactly two requests, checked by walking the chain and asserting that the second node's `next` is null. Those two requests must come in file order: a.exe first with only desktop set, then b.exe with its icon under uninst. The shared-file string for each table case must match what it produced before.